Double-clicking an item that is already selected misbehaves in the race entry pages. The first click of the double click moves on to the next page. The second press then lands on that page's list and picks an item there that the user never chose. A double click on the chosen item should move on once and choose nothing on the next page.

The desktop delivers a double click as a click followed by a double-click event. In `click`, a click on the item already selected calls `moveOn`. `doubleClick` only guards against a list whose `pageOf` differs from `page_`. When the first click has already moved on, the second press arrives as a double click on the new page's list, for example Kyori after Tsuki. That list's page is now current, so the guard passes, and `doubleClick` picks the item and moves on again.

The page check can't tell these apart, so I'll record in a `movedByClick_` member whether the last click moved on. It is set only when the click was a repeat and `movesOn(list)` holds. `doubleClick` treats the event as stale if that flag is set or the page doesn't match, clears the flag either way, and returns if it is stale. The header comment and member declaration need updating. The test should simulate click-then-doubleClick. It should also re-click Tsuki, then double-click Kyori, and check that the page stays on Course and `courseText()` is unchanged.